The trailing comments in the cases table of the ProcedureHidesAnAddedFunctionOfItsName test do not line up. They sit at two different columns, so the table is ragged and hard to scan. I want them aligned the way the formatter would leave them, so this file stops showing up as noise in later formatting checks.

In the cases array of ProcedureHidesAnAddedFunctionOfItsName, the trailing comments line up at a column chosen for the short entries. The CONV entry carries the long "Function \"CONV\" is not defined." text, so its comment lands further right, and the rows are ragged. Formatter-style alignment treats consecutive commented lines as a block. So I pad USES to match the CONV comment column. Then I realign ABS and CONST as their own pair, since those two rows are much shorter and lining them up with CONV would just add a big gap. The expected strings and the loop that checks h.calc against them stay exactly as they are, so the test covers the same behaviour.

A sibling alignment fix in the message table, the backslash column on the MsgHiddenFunction2 continuation line, goes in alongside this. Other files might have similar drift and probably still need a look. No new test is needed. The existing test should keep passing unchanged, since only whitespace moved.